This test DLL writes a marker file when it loads and then refuses to load. Its handle to that file is opened and closed by hand. The rest of the codebase is moving to scoped handle owners. This file should follow the same pattern, so no close can be missed and its handle code reads like everywhere else.

DllMain builds a marker path and opens it with CreateFileW. It compares the result against INVALID_HANDLE_VALUE, writes "loaded" with WriteFile, and calls CloseHandle inside the success branch. Then it returns FALSE. Nothing is broken here. But the close is manual, and other files are replacing raw HANDLE and FindClose pairs and hand-written fclose closers with the owners in base/win/Unique.h. I want this file on the same footing. UniqueFileHandle is the right owner rather than UniqueHandle, because CreateFileW reports failure as INVALID_HANDLE_VALUE, not null, and the -1 sentinel in UniqueFileHandle covers that.

I include base/win/Unique.h and wrap the CreateFileW result. I test the owner's truthiness instead of comparing with INVALID_HANDLE_VALUE, pass file.get() to WriteFile, and drop the explicit CloseHandle. Since file is scoped to the function body, the handle is closed before DllMain returns FALSE, as it is now. The DLL project probably needs the include path for base/win; that still needs a check. A test should confirm that loading the DLL still fails and still leaves the marker file containing "loaded".